The tray icons exist only as 32 x 32 pictures, orvell.png for the base icon and popup.png for the flash icon. Trays that want a different size, for a small or tall panel or a scaled screen, get the 32-pixel picture resampled, and it looks blurry or muddy. The icon generator should also draw both icons natively at the sizes trays commonly request, from 16 to 64 pixels, so that each size Qt hands the tray is a picture of its own and stays sharp.

Right now the generator writes orvell.png and popup.png at kGrid, which is 32. It already loops over the hicolor sizes for the menu icon and calls mainIcon(size), because mainIcon takes a size. popupIcon has no size parameter: it builds a kGrid canvas and draws in 32-unit coordinates. Because of that, the flash icon can only ever come out at 32, and a tray asking for 22 or 48 gets a scaled copy.

I'll give popupIcon the same shape as mainIcon. It takes a size that defaults to kGrid, makes a canvas of that size, and scales the painter by size / kGrid. The drawing code keeps its 32-unit geometry, such as the glow centred at (16, 15), and it renders anti-aliased at the real resolution. That is better than scaling the finished 32-pixel image. I'd rather not redraw each size by hand. Drawing once with a scaled painter keeps both icons consistent and keeps the code short. With the default argument, the existing 32 x 32 outputs come out exactly as before.

In main, a second loop writes tray/NxN/orvell.png and tray/NxN/popup.png for 16, 20, 22, 24, 44, 48 and 64, creating each folder with mkpath. It folds the result into ok the same way the hicolor loop does. This list has to match the sizes the program loads, probably Artwork::kTrayIconSizes in resources/artwork.h, so I'll point to it in a comment. The resource file also needs the new PNGs listed. The Qt notification-area test should check two things for both icons: that every tray size reaches QSystemTrayIcon's icon, and that the 22 x 22 pixmap equals the drawn tray/22x22 file rather than a scaled 32.